Creating a new database file is not robust yet. The file is built under a temporary hidden name and renamed into place when complete. A creation that dies part-way leaves that half-built file behind forever, cluttering the folder. Nothing guarantees that such a file is rejected if someone opens it. For a long target name, especially in Cyrillic or with emoji, the temporary name can exceed the file system's name limit, so creation fails. I want unfinished files to be clearly invalid, temporary names to always fit, and leftovers from dead processes to be cleaned up.

Today TemporaryName builds a hidden name in the target folder of the form ".NAME.PID-N.part". It takes the target's file name whole, appends the application pid and an attempt counter, and loops until it finds a name that does not exist. The file is filled under that name and then renamed over the target. The scheme is sound, but it has three gaps, and I want tests in the creation test file to pin each one.

First, a process killed while the filler runs leaves a ".part" file that looks like a database. I want the structure version rows in SYS_VAR to be the last thing written, after the caller's filler has returned. A leftover file then carries no version, and KVCheckDatabaseFile reports kvdcUnsupportedVersion for it. I still need to check where the version is written today and move it after the filler if it is not already there. The test calls the filler, reads the connection's FileName, counts SYS_VAR rows whose S_PARAM ends in VERSION (expecting zero), and runs the check on the part file. Afterwards the target must check as kvdcOk and the part file must be gone.

Second, the name length. Prepending a dot and appending ".PID-N.part" to a name that is already near the limit overflows it. The limit is in bytes of the encoded name, not in characters. I will move name building into a function, KVTemporaryDatabaseName(target, pid, attempt), that the test can call directly with a large pid such as 4194304. It should ask pathconf for _PC_NAME_MAX on the folder, fall back to NAME_MAX, and shorten the target's name until the whole thing fits. It must cut on character boundaries, so that two-byte Cyrillic and four-byte characters outside the basic plane never become half sequences. The test checks the encoded length against 255, the suffix, the leading dot plus first character, and that the result stays in the same folder. It also checks that re-decoding yields no replacement character, and that a short name is kept intact. I also want TemporaryName to skip a dangling symlink, because QFileInfo::exists follows links and reports false for one.

Third, cleanup. A new KVRemoveStalePartFiles(folder) should scan for names matching a pattern of a dot, anything, a dot, digits, a dash, digits and ".part". A truncated name still matches, because the pid stays in the suffix. A file is deleted only when its pid no longer runs. I probe that with kill(pid, 0), and EPERM counts as running. Pids out of range for pid_t count as not running. The process's own pid is always running, so its files are kept.

The pid is not enough on a network share, where the file may belong to another machine's process with a colliding pid. So I also try a non-blocking exclusive flock and skip any file someone holds. Directories and names without the leading dot or pid are never touched. The function returns how many files it removed, and creating a database calls it on the target folder.

The test should spawn a finished and a running "sleep" process to get a dead and a live pid. It lays out the cases, holds one file with flock, and expects exactly two removals. After the lock is released and the live process is killed, a fresh KVCreateDatabase in the folder must remove the held and live files while keeping the process's own file.